When a grep array runs many patterns over a text, each candidate pattern the key prefilter lets through still costs a virtual call into that pattern before it can be rejected. Most candidates are rejected because the text lacks some character every match must contain. That rejection should happen more cheaply, inside the array's own loop, so that large pattern sets apply faster. Results must not change.

Today CSGrepArray::Apply fills the candidates from the cached KeyList, walks them with candidates.Next, and for each one calls grep.MayOccurIn(bytes) before trying ReplaceAll. That per-pattern call is where most candidates die, and it goes through the CSGrep object for every one. The KeyList already keeps per-pattern data (the `single` vector) built once in Keys(). So I'll add a parallel vector of 256-bit sets filled from each pattern's compiled program->needs_each, exposed through a new CSGrep::NeededBytes that returns an empty set when there is no program. In the loop, a pattern is skipped when any needed byte is missing from bytes.present. MayOccurIn stays as the second, complete test. This is better than dropping or restructuring MayOccurIn because the bitset check is strictly a fast pre-test and can't change outcomes, assuming needs_each is a subset of what MayOccurIn already demands. That assumption still needs a look.

Edge cases: a pattern without a program gets an empty set and always passes to MayOccurIn. Indexing is safe because the loop bound is min(keys.size, patterns_.size()), and `needed` grows alongside `single` for every pattern. A test should apply an array mixing patterns with missing required bytes, program-less patterns, and matching ones, and check that the replacements are identical to applying each pattern alone.